The screenshot mode's `--show` option can open the exam settings, login, candidate and exam windows, but it cannot show what a candidate sees after handing in a paper. Capturing the result screen today means sitting a mock exam by hand, which is slow and hard to repeat. I'd like `--show result` to open the exam at the default level, answer a few questions in a fixed way (one right, one wrong, the rest unanswered), and hand the paper in automatically. That way the result view can be captured without human input, and the `--show` help text should list the new name.

Right now `openExamPreview` picks a window by name. For "exam" it first prepares a paper at the default level, catching any `store::StoreError` through the `silentPrompter`. It then builds an `ExamWindow` with `associateSeniorLevel` and a callback that always returns true. Nothing past the first question is reachable without interaction, so the result view after `handIn` can never be screenshotted.

The simplest route is to reuse the "exam" branch for "result" too. Then both names share the same paper setup and window, and I only need to drive the window afterwards. I will not build a separate result widget or fake a score. Going through `ExamWindow::handIn` means the screenshot shows whatever the real grading path produces. Answers have to be in the bank before the hand-in, and the paper is probably only ready once the window has shown something. So I'll hook `questionShown`, disconnect after the first emission using a shared `QMetaObject::Connection`, and only then write answers and call `handIn`. Disconnecting matters: `handIn` or later navigation may emit `questionShown` again, and the script must run only once.

For the answers, I open the bank again, read `store::paperItems`, and set the first item to its trimmed `da`, which is presumably the correct answer. The second item gets "E", which is probably never a valid choice, so it counts as wrong. Everything else stays blank. If there are fewer than two items I skip the answers but still hand in. A `StoreError` while answering is routed to `silentPrompter`, and the hand-in still goes ahead so the screen still appears. The lambda captures `window` by reference. That is fine because the connection's context object is the window itself, so the slot dies with it.

The `--show` help string in `main` also has to list `result`. A test should check that `--show result` ends on the result view, not the question view. It should report one correct answer, one wrong and the rest unanswered, and hand in only once even if `questionShown` fires again.